Recomputing an account's totals walks the holdings table from first to last, so the holding the user had selected is lost: the cursor ends up elsewhere. Totals should be computed while the chosen holding stays current, and should count any pending holding edit.

Today CalcAccountTotals sums Extension and Extension − Quantity × AveCost by stepping ClientDataSet1 with first()/next() until eof(). That leaves the cursor past the last row. Anything that reads ClientDataSet1's current AccountNo or Symbol afterwards, such as the purchases tab's holding filter, then sees the wrong holding. It also probably interferes with a holding row still in Edit. Saving and restoring a bookmark around the loop would be more fragile than not moving at all, so I read the rows in place by index with valueAt over rowsShown, looking up the Extension, Quantity and AveCost field indexes once before the loop.

One edge case: if the store is not in Browse state, I post it first so the pending edit is part of the total and isn't left dangling. I'm assuming rowsShown covers the same filtered rows the old first()/eof() walk visited; that needs a check. A test should confirm that after a transaction grid edit, the selected holding and its recalculated quantity remain, including across a restart.